Data files with zero characters in them are read wrongly today. A zero inside the XML is reported as if the file were cut short, which points the user at the wrong problem. A zero after the root makes everything that follows it go unread without any complaint, so a second root can slip through. Files that merely end in Ctrl-Z or zero characters, as old editors and copy tools leave them, should read normally. Any other zero character should be reported as badly written XML at its exact line and column.

ParseBedXml decodes the file, turns the text into UTF-8 and hands a buffer of it to RapidXML. RapidXML takes a zero character as the end of its input. For "<a>\0</a>" it therefore reports running out of data. FaultOf maps "unexpected end of data", or an offset at or past the end, to kXmlFaultEnd, so the user is told the file is cut short. For "<a/>\0<b/>" RapidXML stops at the zero and reports success. The root check then sees only <a/>, and the second root is never found. The trailing bytes that old editors append (Ctrl-Z, zeros) also land after the root, where they either break the parse or get through unchecked.

I first trim trailing runs of U+001A and U+0000 from the decoded text, before the UTF-8 conversion, so that offsets into `original` stay true. The set has to be built with an explicit length of two, or the embedded zero would cut it short. A file made only of such characters trims to empty and probably falls through to the no-root fault. In FaultOf I check, ahead of the end-of-data rule, whether the byte at the offset is a zero, and if so I return kXmlFaultOther at that place. After a successful parse, and after the cut-character recheck, I search `original` for any zero that is left. If there is one, I throw not-well-formed with kXmlFaultOther at that offset. This comes before the root and sibling checks, because anything past the zero was never parsed. Trimming only at the end keeps an inner zero an error instead of silently dropping text.

The alternative is to pass a length to RapidXML or to strip all zeros. Neither fits: RapidXML's zero-terminated model is what the buffer relies on, and stripping inside the text would hide real corruption.

Tests should pin the place for both cases: line 1 column 4 for the zero inside <a>, and line 1 column 5 for the zero after the root, with the trailing zero trimmed. They should also check that "<a>x</a>\r\n" followed by Ctrl-Z and two zeros reads with text "x". Because the new path leans on kXmlFaultOther, I also want a test that every fault key yields its own wording and carries "3 行目 4 文字目の". A full mismatch message should be checked as well.